A design file cannot remember which other design files are attached to it as references. Attachments are lost when the design is stored and reopened. The design file should keep each attachment's file name, its place in the attachment order, and whether it is located and displayed. Older files must still open.

Today DesignContent holds info, models, elements, levels and text styles, but no references. A design's attached references have nowhere to live, so whatever the references code in the other file keeps about them cannot be written or read back. I'm adding a StoredReference with the file name exactly as the user gave it, plus locate and display flags that both default to true. DesignContent gets a vector of these, kept in attachment order. I'm not storing an explicit position field, because the row order already is the order. The writer numbers the rows by index, and the reader sorts by seq. I'm capping the list at kMaxDesignReferences, 255, so a damaged file cannot inflate it. That same limit also bounds how many references can be attached.

operator== has to compare references too, probably in its definition, so that round-trip tests notice a missing field. The format version moves to 4 so that a version-3 reader refuses these files and does not drop their attachments. A version-3 file must still open with no references. Tests should pin down several things. Order and both flags must survive a round trip. An empty name, a flag other than 0 or 1, and a missing table must each be refused. Version 5 must be reported as unknown.